The UTF-16 encoding helper that builds test input with a byte-order mark is written out twice: once in the CSV grammar tests and once in the converter tests. It should live in one place that both test suites use, so the two copies cannot drift apart.

In this test file, `utf16` takes a `std::u16string` and a little-endian flag. It writes the byte-order mark "\xFF\xFE" or "\xFE\xFF", then emits each code unit's low and high bytes in the chosen order. The `utf16_text` cases rely on it, including a surrogate pair and CRLF line breaks inside a quoted field. A second test file has the same function word for word. This is part of a wider cleanup of test helpers: the DAO `com`/`bstr` wrappers, the dump date stripper, and the fork/exec runner are each being moved to one shared place.

I'll remove the local definition and include a shared `utf16.hpp` from both test files, with the same signature and behaviour. That way no caller has to change. The new header needs `inline` on the function, or a namespace-level function with internal linkage, so that two translation units can include it without a duplicate-symbol error. Both files should then build and pass unchanged. Their existing BOM and byte-order tests are what pin the behaviour down.